The archive worker offers a call that blocks the caller until every queued request is answered, with extra state and a second wait condition kept just for it. Blocking that way is no longer wanted. The worker should only queue requests and report answers by signal.

Today CArchiveWorker::WaitIdle holds m_mutex and waits on m_idle while m_running is set or m_queue is not empty. To support it, Run sets m_running after taking a request. After queueing the Finished emission back to the owner's thread, Run locks the mutex again to clear m_running and wake m_idle. That makes an extra lock round trip per request, plus a flag and a condition that serve only this one wait. Even after WaitIdle returns, the answers still arrive only as queued signals, so a caller gains little beyond a block. Pending() and the Finished signal already let the owner track what is outstanding without blocking.

I am dropping WaitIdle, m_idle and m_running together, leaving m_wake, m_queue and m_stop in place. Any caller of WaitIdle still needs a look. Such a caller should probably wait for Pending() to fall to zero through Finished instead. A test should check that every added request yields exactly one Finished signal and that Pending() returns to zero. It should also check that stopping with requests still queued ends the thread cleanly.